When a "query log" / log_data message is unpacked into a caller-supplied text buffer, the stdout trace of the text and of the buffer address is not checked by any test. It should print the full received text and the address of the buffer the caller passed. The stored copy must still be cut to the declared size.

LogDataNeedsDeclaredTextBuffer already checks two things. Unpacking with an 8-byte buffer fails with rc -1. With the default buffer, "0123456789abcdefghij" is stored as "0123456789abcde", bounded to the declared 16 bytes, and values[3] is 15. What the unpacker writes to stdout along the way is not checked. That output is useful when debugging where log text ends up, so I want it fixed. It should be the full incoming text, not the truncated copy. The address should be the one in u.msg.text as the caller handed it over. A local, a copy or the pointer variable's own address would be wrong.

I wrap only the successful Unpack in CaptureStdout/GetCapturedStdout, so the failing 8-byte call adds no noise. I look for "LogQuery text:" followed by the whole 20-character string and a newline. The address is probably printed with %x, so I build the expected line with snprintf from the low 32 bits of the pointer, cast through uintptr_t. That needs stdint.h and stdio.h. I print the captured output when the match fails, because an address mismatch is otherwise hard to read.